The web page screen cannot tell "no address given" from "an empty address given". Both open the default page, so a profile entry that is deliberately blank, such as the campus bus link, still loads the demo page. Only a truly missing address should fall back to the default page. An empty one should leave the page blank, with no load and no spinner.

A failed share also logs "分享失败,错误码:" without the platform's real error code and description. It should log both.

Shared content should be presented as a news item: a link with title, text and picture.

Today the screen's `open` helper takes a plain `std::string url`, and an empty string is what selects the default page from `kDefaultPageSetting`. That makes emptiness the signal for "unset". A caller that has an address which happens to be blank has no way to say so. The campus info screen's bus button is the visible case: its test currently expects the default page for an empty address. I want the screen's address to be `std::optional<std::string>`. `nullopt` means "use the default page" and `""` is a real, if useless, address. A sentinel inside the string would only move the ambiguity somewhere else.

The share failure log comes from the same kind of gap. The sharing client's completion only receives a `ShareResult`, so the controller has nothing to put after "错误码:". The client needs to hand back an error with a code and a description. I'd rather add a second `showShareActionSheet` overload whose completion takes the error too than change the existing signature. The old callers keep working, and the old overload can just forward and drop the error. `setNextShareResult` gains an optional error. For a `Fail` with no error given it should supply a fixed default failure, so failures always carry something. For `Success` and `Cancel` the error stays empty. After each sheet the client goes back to `Cancel`, and I should reset through `setNextShareResult` so the stored error is cleared as well. `reset()` should do the same. While I'm in the share content, I'll add a `ShareContentKind` that defaults to the client's own choice, and the web page controller should set it to `NewsItem`.

Beyond the client, the controller probably needs to switch to the error-carrying overload and format the log as "分享失败,错误码:<code>,错误描述:<description>". The campus info screen has to pass `nullopt` when the profile has no `bus_url`, and pass the stored value as-is otherwise. I should check any other callers that build the controller with an address.

For this test file, the `open` helper takes the optional. The existing default-page test passes `nullopt`. A new test opens with `""` even though a default page is configured, and pins down several things. The screen's url and the web view's url both stay empty. The view is not loading. The activity indicator, if one exists, is not animating. After the loop settles for a while, the server has seen no request for the default page.

The `share` helper gets an optional error to forward to the client. The success test checks that the shared content's kind is `NewsItem`. The failure test passes code 22 with "网络不可用" and expects that exact log text. It also keeps checking that no report is sent for failed or cancelled shares and that "分享成功" never appears.